The eclipse search page can only copy its results as a text report. Users who want the eclipses found in a range of years in their own calendar application must retype them by hand. The page should offer a way to save the eclipses listed in the results box, the same set that "Copie" copies, as a calendar file. Each event should carry a readable description that uses the same time scale the box displays. Other search pages such as perigee/apogee, Moon phases and dates are gaining the same ability, and the eclipse page should behave consistently with them.

Today PageEclipses has a search button, an "Efface" button and a "Copie" button. copier() builds a report from the box text texte_ and the clock mention, and adds it to the context's reports. The page also holds eclipses_, the eclipses found by the last search. Their text lines are not kept, though. The box keeps the rendered text, so the structured results have no descriptions left to put in calendar events.

I'll add an export button made with bouton_exporter, with the object name "export_eclipses" and a tooltip saying it saves what "Copie" copies. I'll pass it to the RechercheFond layout through d.exporter, as the perigee/apogee page does. That way the background search probably manages its enabled state together with Efface and Copie. Going through RechercheFond seems better than placing the button myself. The new exporter() slot connects to its click.

For the content I can't parse texte_ back into events. That text is for display and is already flattened. Instead I'll copy eclipses_ and call reecrire_eclipses on the copy, passing the locale's decimal point and the session's time scale (echelle). That regenerates each eclipse's text on the same clock as the box. I copy the list so the page's own state is left alone. Then calendrier_eclipses turns the list into a calendar. The shared exporter_calendrier helper handles the file dialog and messages, with the title "Exporter les éclipses". Both functions come from calendrier_evenements.h, so I include it here.

I still need to check a few things. The header has to declare the exporter() slot. The phases page shows an information message when there is nothing to export, and I should check what exporter_calendrier does with an empty list after Efface. Another question is whether the time scale can change after a search: if it can, the regenerated text follows the session's echelle at export time, and that should match the mention. Tests should check that exporting solar or lunar results gives one event per eclipse. Each description should match the line shown in the box, on the same clock and with the same decimal separator, and an empty result should not write a broken file.